When a CLineReader is constructed with the path of a folder, IsOpen() reports success, because fopen accepts the folder. Every read that follows then fails. A folder cannot be read as a file, so it should be reported as not opened, and callers can then handle it the same way as a missing file.

The constructor currently returns early on some condition, then allocates m_block, calls std::fopen(path, "r"), and sets m_fileSize from RegularFileSize only if the handle is non-null. On platforms where fopen succeeds on a directory, m_file is non-null, so IsOpen() reports true even though reads from the stream fail. RegularFileSize already goes through std::filesystem with an error_code. I'll add a similar helper in the anonymous namespace that calls std::filesystem::is_directory with an error_code. That way a failed query counts as "not a folder" and never throws.

I check for a directory after fopen, not before. Platforms where fopen already fails on a folder keep their current behaviour, and the check only matters when a handle exists. When it is a folder, I fclose the handle and reset m_file to nullptr. That keeps IsOpen() false and leaves m_fileSize untouched. The comment on the header constructor should say that a folder is not opened. A test should build a CLineReader on a temporary directory and expect IsOpen() to be false. It should also confirm that a regular file still opens and reports its size.